The 24-hour rerun hour list shows zero-padded labels such as "00:00 - 01:00". Single-digit hours should appear unpadded, as in "0:00 - 1:00" and "9:00 - 10:00". Two-digit hours stay as they are, up to "23:00 - 24:00". The tests need to expect the new format.

Right now `rerunHourTexts(true)` builds each 24-hour label with `arg(hour, 2, 10, QChar(u'0'))`, and the end hour is formatted the same way. Every hour below ten therefore gets a leading zero. The unpadded look I want only needs the field width and fill character dropped, so I'll switch to plain `arg(hour).arg(hour + 1)`. I don't see a reason to add a separate formatting helper or a locale-based time format. The label is a simple range, and the last entry has to read "24:00", which an ordinary time formatter wouldn't produce.

The boundary cases are hour 0, hour 9 (its end hour crosses into two digits) and hour 23 (end hour 24). In the `HourTextsOnBothClocks` test I'll change the index 0 expectation to "0:00 - 1:00" and add one for index 9, "9:00 - 10:00". The index 23 expectation and the 12-hour checks stay as they are. Anything else that compares against the old padded strings probably needs a look too.